A movie that a recording finished as its program ended, and that was never shown, is treated as told as soon as the start's notice reports it, so its days start counting. This holds even if the user never saw the notice, for example when the run ends first. Such a movie should be named again at every start until the user actually closes the notice that names it. Only then should the cleaning count its days.

Right now StartRecovery's told() marks every path in a folder's untold list with RecordingsFolder::told as soon as the look is reported. The Folder comment says so plainly: told, then their days count. That step does not depend on whether the user saw anything. If the program quits, or the notice is closed by the program's own hide at the run's end, the movie is already marked. The cleaning then removes it later without the user ever having known it existed.

I'll stop marking in told(). Instead the start's look keeps the untold folders in a member list, m_untold. It stores them before the notice is shown, since the user may close the notice at once. A new untoldSeen() marks them in the background and empties the list with an exchange, so a second call does nothing. The delegate calls it only from the notice manager's closedByUser signal for that row. The program's own closes never count. The test should check three things: repeated starts keep naming the movie, removeOld leaves it alone while unseen, and after a double untoldSeen the next start names nothing while removeOld takes it.